computeDiagramColumns and computePlaneRows check only that the output buffer is big enough. An invalid request or a negative count is still used to do work. Both should write nothing when the request cannot be computed, matching what their header comments promise.

Right now computeDiagramColumns only compares counts.size() with columnCount times request.height, and computePlaneRows does the same with rowCount times request.width. Neither checks the request. If a request fails validRequest, for example because its size is too small or its model has no sweeps, it still reaches diagramColumn or planeB and planeExponent. A negative count is also a problem. Casting a negative int to std::size_t gives a huge product, so the size check does the right thing only by accident. With a negative height or width the product can wrap instead.

So I'll make both functions return early when !validRequest(request) or the count is negative, before the size comparison. That way everything after it is computed from sane values. I prefer this to checking at each caller, because the header already offers validRequest, and the entry points should enforce it themselves. I'll also update the header comments to say nothing is written in these cases. Tests should pin down that an invalid request, a negative count, or a buffer one element short all leave a zeroed buffer untouched.